The simulator cannot act like a controller that loses power in the middle of a reply. It should be able to send part of a reply and then hang up on the tool, so that the tool's handling of a lost line can be tested. When a pty is used, a test must also be able to find the new pty that replaces the closed one.

At present the simulator's output pump in Impl takes each due OutChunk from the line and writes its bytes to the transport, and nothing in it ever drops the link. The Line now marks a chunk with hang_up once the cut-off part of the reply has gone out. The pump has to act on that mark. When it meets a hang-up chunk with no bytes, it calls transport.hang_up, logs the note, resets the line and notifies waiters, then returns. Anything still queued for the old connection is thrown away, because the tool never receives it. I do this in the pump and not inside Line, because Line has no I/O.

A serial line cannot hang up. hang_up returns false there, the reply is only cut short, and the reset still happens. For a pty, hang_up opens a new slave. So Simulator needs a locked pty_path accessor that returns transport.pty_path(). A test should pin down that the tool sees end-of-file and that pty_path changes.